The file cache decides that a file is unchanged when its recorded version (identity, size, times) still matches, but nothing today says when that match can be trusted. Another process may be writing the file, even through a memory mapping that leaves the times alone. A network share or FUSE mount stamps times from a clock elsewhere. A change made in the same clock tick as the record looks identical. Times far outside 1677–2262 also overflow. The environment should report these conditions so callers can skip reading only when doing so is sound, and fall back to reading whenever it cannot tell.

Right now FileVersion carries nanosecond times with no word on their range, and the platform conversions just multiply. A timestamp past 2262 or before 1677 wraps around and can compare the wrong way. OpenMode offers kShared and kExclusive only, and ReadableFile can read and give its size but says nothing about who else has the file open. For time, Env has Now(), which is a local calendar time, and MonotonicMs(), whose origin is arbitrary. Neither can be compared against a file's modification time, so a caller cannot tell whether a version was recorded too close to a change to prove anything.

I want the environment to answer four questions, and each has a conservative default. The first is whether a file was open for writing, or mapped for writing, by someone else while we opened it. I make that a new open mode, kCheck, instead of making kShared always check. The check probably costs something on some systems, and most opens don't need it. ReadableFile::Unwritten() defaults to false, so an Env that cannot tell reports "written" and the caller reads. The second is this computer's clock in nanoseconds since 1970, which I expose as WallClockNs(). I make it pure virtual, because every Env has a clock and a silent default would be wrong. That means EnvWrapper must forward it, and every fake Env in the tests needs an implementation, which I still need to go through.

The third is whether a file system's times come from this computer's clock. LocalFileSystem(path) defaults to false. The POSIX side can reuse the set of file system types already trusted for inotify; that check takes a path of any length, so the watch code and the new call share one helper. Windows checks the volume's drive type and rejects UNC paths. The fourth covers shares where the clock lives elsewhere: StampFile(path, status) writes a file so the file system stamps it with its own time. That gives a time the file system's clock has already reached, regardless of our clock. It also defaults to false.

The conversions saturate to INT64_MIN and INT64_MAX instead of wrapping, so extreme times still sort before or after every ordinary one. I document that on FileVersion. The bounds need care. On POSIX, seconds are cut off one second short of the exact limit so that adding tv_nsec cannot overflow. On Windows, the 1601 offset is checked before subtracting.

Tests should pin down the following. kCheck opens wherever kShared does. Unwritten() is false while another program holds the file with write access and true when it holds it only for reading, whatever share mode it grants. Saturated times order correctly. LocalFileSystem is true for an ordinary temporary directory. StampFile produces a status whose time is not behind the file's recorded time.